The desktop app's main window opens with no icon, so the window manager and task switcher show a generic placeholder instead of the product mark. The window should carry the app's own 32×32 icon, and the window test should confirm it.

The GTK shell currently builds the toplevel window from the window config. It sets title, size, resizability, decorations and focus, but never gives the window an icon. So the existing window test, OpensAtItsConfiguredSizeAndTitle, only checks the title and the size. I'm having the host supply straight RGBA bytes through the AppContext, next to the embedded assets. The shell copies those bytes into a GdkPixbuf and calls gtk_window_set_icon. I prefer that to loading an image file at run time, because the assets already travel as embedded, unowned memory and this follows the same pattern. The shell skips the icon when the width or height is zero or less, or when the byte count doesn't equal width × height × 4.

In this test I want to pin down what actually reaches the window. After the title check, I fetch the window's icon, assert that it is not null, and expect the pixbuf to be 32 by 32. A separate test in the host's context test will cover the pixels themselves: corners that are transparent, edge midpoints that are solid tile, and a centre that differs from the tile colour. This window test only has to prove that the shell wires the icon through.